When a plain (unencrypted) database file has a damaged page, the command-line tool should never read it as an empty database or write to it. Today `list` can report zero records, and `add` goes through, on a file that is in fact damaged. `list` should fail with a query error instead, and `add` should be refused because the file fails its check. Otherwise a damaged file looks sound, and writing to it risks losing data.

The CLI test table already has an "encrypted-damaged" setup that overwrites part of the file, and it expects `check` to report the damage. There is no matching case for a plain database. The store layer is gaining a way to tell failed queries apart: `distinctValues` reports through an `ok` flag, `integrityProblem` runs a quick check, and `backupDatabase` refuses to run when the check fails. What is missing is a CLI test that holds the commands to that. I'll add a "damaged" setup in `commands()`. It opens the database file read-write, seeks to 4096, and writes 4096 bytes of 0xA5, so one page past the header is wrecked and the file still opens.

Two rows pin this down. `list` must exit 1, must not print "0 Records", and must print "The database query failed" on stderr. `add` with owner, category and a sitename must exit 1 with "fails its check". The CLI code probably still needs to route these failures through, and I need to check that the message texts match what it emits. Offset 4096 assumes the seeded file is at least two pages long, which the setup should guarantee.